The companion server writes forecast records and the live feed's state into its data folder. When that folder is an installed, read-only copy, it cannot write there, so fetched forecasts have nowhere to go. The server should be able to read its lookup data from one place and write what it produces somewhere else. By default both should stay in the data folder, as they do now. The window that launches the server should put that written state in its own app folder. It should also pass along any extra server options the user supplies, the same way the run script does.

Right now ServerOptions has a single dataDir. ParseArgs fills it from --data, or from a default under the exe or share folder, and derives the publication, stations and images paths from it. CompanionServer::Forecast reads forecasts/<station>.json under o_.dataDir. The feed is given the same dataDir in main, so it writes its records and state into that folder. That is fine for a build tree. It breaks once serverdata sits in a system share directory the user cannot write to, because lookup data and written data share one root.

I'll add a separate stateDir with its own --state flag. When it is not given it falls back to dataDir, so existing setups behave exactly as before. ParseArgs resolves it right after dataDir is normalised, running it through IncludeBackslash just as dataDir gets. The CompanionServer constructor also applies the fallback, because tests and embedders may build ServerOptions directly without going through ParseArgs. Forecast reads from stateDir, and so does the Load log line about where forecast records live, since those files are written by the feed. main hands stateDir to the feed as its dataDir.

I considered deriving a writable location automatically, for example from the home directory. I decided against it: the server would then guess at policy that belongs to whoever launches it. The publication, stations and images paths stay derived from dataDir, because they are read-only inputs.

On the launcher side, the Plan gains stateDir and extraArgs. StartMissing passes --state when stateDir is set and appends extraArgs after the other arguments. StartCompanionServers will point state at <app>/serverdata and probably split ZEL_SERVER_ARGS into extraArgs. That code still needs a look to confirm how it tokenises. Spawn also has to give the child an environment with TZ=Asia/Shanghai, dropping any inherited TZ entry. Forecast days are counted on that clock, as ./run.sh does, so ExecServer switches from execv to execve, with KeepServer passing along an envp built before the fork. Building it before the fork matters because only async-signal-safe calls are allowed after it.

Tests: PlanFor should pass the build's serverdata as read-only data, the app folder's serverdata as state, and --feed off, so nothing leaves loopback. The existing aggregate initialisers in the launch cases have to grow the two new fields. A useful server test would put a forecast JSON only under a distinct state directory and check that Forecast picks it up. Another would check that omitting --state leaves stateDir equal to dataDir.